The URL detector is moving to a faster run-wise way of scanning text. We need a way to build the same HTML fragment with the detector fed one byte at a time. That lets the fast path be checked against the plain byte-by-byte form and shown to give identical output.

Today CSimpleHTMLDocTranslator::Body hands each usable stretch of text to the detector through Input(p, n). That call is about to change. When states are not reported, or in detection mode, it will take bytes in runs through InputRuns, using per-byte kind tables. The byte-at-a-time loop survives as InputEachByte, the plain form. Nothing yet lets a caller ask the translator to use that plain form, so there is no way to compare the two on real bodies. I'll keep a bool, bEachByte, defaulting to false, and a small setter, FeedEachByte. In Body, the call picks InputEachByte or Input depending on that flag. The terminating Input(nullptr, 0) stays the same either way.

I prefer this over exposing the detector or its bReportStates switch. That switch also changes CurrentState calls and would alter more than the feeding path. The public creation function gets a twin, CreateHTMLDivFromDocEditDataEachByte, that shares one internal Create helper and sets the flag. A test should feed varied bodies through both entry points and require byte-identical fragments. Useful inputs include URLs, mail addresses, quotes, multibyte lead and trail bytes, and text split across Body calls.